Filling a path made of thousands of small elements is slow. A QR-style code drawn as rounded or flower-shaped modules can cost tens of milliseconds in Cairo's scan converter, because the converter samples every pixel row many times across every edge that row meets. Such fills should render much faster on bitmaps. The result must still match what Cairo produces within its own sampling error. That includes shapes that run past the bitmap's edges, fills under a clip, and shapes built from halves drawn in opposite directions. Fills that are not this kind should behave exactly as before.

Today `fillPath` sends every fill to Cairo. It applies the drawing state, appends the path, sets the fill rule and calls `cairo_fill`. The cost tracks rows times edges. For a path of thousands of tiny curves, such as the modules of a code, that is far more work than the pixels themselves need. I want a second route for large non-zero fills. It builds an area-coverage raster whose cost follows edge length and pixel count, and then composites a mask through Cairo. Even-odd fills, PDF output, fills without antialiasing, and paths under `kCoverageMinElements` keep the old route. The new route is `fillByCoverage`, and it returns false when it declines.

Summing signed pixel areas matches the non-zero rule only while every subpath turns the same way. Take two halves drawn in opposite senses with a gap narrower than a pixel between them. Their contributions to the shared pixel would cancel, and that pixel would come out nearly clear instead of mostly covered. So I track each subpath's sense from the signed area of its control polygon. If I find both senses, I hand the fill back to Cairo. This is cheaper than a true winding-number rasterizer, and mixed senses are rare in the paths that need the speed. I also decline when device coordinates go past about 1e7, where the raster's arithmetic would lose precision. Bitmaps over `kCoverageMaxPixels` are declined too, because the raster holds a float per pixel.

Clipping needs care. The mask gets multiplied by the clip's coverage instead of being cut exactly. Where a clip edge crosses a shape edge, the two results can differ more than they do elsewhere, so the test's per-pixel tolerance has to be looser under a clip.

The test should compare against Cairo itself instead of hand-computed pixels. Even-odd still goes through the scan converter, and separate, non-overlapping shapes fill the same under both rules. So I fill the same path with each rule and compare alpha per pixel. The maximum difference must stay within 32, or 64 when clipped. The mean difference must stay under one. Both paths must exceed 2048 elements so the fast route really runs.

The first path is a grid of ellipses and quadratic diamonds starting at −7, so some reach past the 200×200 bitmap's edges. The second path is the pairs of halves. I run each path unclipped and under a round clip. Under the clip, a corner pixel such as (5, 5) must be clear. Without the clip, I check a pixel inside the 0.3-pixel gap between halves. It should hold roughly 0.7 of the fill's 0.8 alpha, which shows the opposite senses did not cancel. Since I can't confirm which row `pixel` indexes from, I address that pixel as row 200 − 1 − 5 and should check that against `pixel`'s row order. If the gap pixel sits at the wrong row, the assertion tests nothing useful.

I also need the `Coverage.h` include plus `<limits>` and `<new>`, and the private declaration in the header. The early-return in `fillPath` goes after the matrix is applied, so the shadow path ahead of it stays as it is.